The panel bench times the native gauges only. Panels that ship 32-bit Windows gauge files run those files in the x86 emulator, and we have no figure for what that costs. I want the bench, when I point it at a folder of a panel's Windows files with an option, to run the same frames with those files after the same scenario, and to report the time per frame next to the native figure. It should also report the guest instructions the gauges execute per host tick. That count comes from the emulator, so we can compare it across machines and over time.

Today `bench` reads the panel, builds a `host::Host` and a `host::PanelRunner` over the native gauges folder, and plays the scenario if one is given. It then calls `time_logic`, which warms up with `host.update(logic_frames / 10)` and times `logic_frames` frames of `fly` plus `host.update()`. It prints the mean and discards it. Panel drawing and glass redraws follow, then panel-host is spawned for the memory figures. Nothing ever loads the Windows files, so the bench says nothing about the emulated path.

I want the emulated frames measured exactly like the native ones, so I split the timing loop out of `time_logic` into `frame_ms`, which returns the mean. `time_logic` keeps its printed line unchanged and now also returns the value, so `bench` can keep the native figure and report the emulated one as a multiple of it. Copying the loop would let the two paths drift, and then the comparison would mean nothing.

The emulated run goes in its own function. It builds a fresh `Host` and a `PanelRunner` over the Windows folder, with the runner's extra flag set to `true`, which I take to select the Windows files. It plays the same scenario into the same scratch folder, then runs `frame_ms`. For the instruction count I create a `guest::Machine` before the host and read `instructions()` before and after the timed part. I still need to check that the runner really executes on that machine, probably as the current one, and not on one of its own. Otherwise the count reads zero.

The count has two boundaries. The scenario runs before the first reading, so its ticks are excluded. The warm-up is inside `frame_ms`, after the first reading, so it is included. The divisor is therefore `logic_frames + logic_frames / 10`, on the assumption that `update(n)` performs n ticks. The count does not depend on the host machine, which is why I report it alongside the time: the time only helps for local comparison.

The emulated run only happens when the option is given. An empty `windows_gauges_dir` means it is skipped, and `native_frame_ms` is always assigned before the call, so the ratio never divides by zero. A single `if` on the path is enough. I don't want a separate flag that could disagree with it. The memory measurement still spawns panel-host with the native `--gauges` only, and emulated memory stays out of scope. The option parser gains `--windows-gauges` with a required value, and the usage text and the header comment describe it. The bench now links against the guest machine, so the build rules for this tool probably need the emulator library added.

For a test, the thing to pin down is that running the same panel and scenario twice gives the same instructions-per-tick figure. That figure should be nonzero when the Windows folder holds gauge files. The bench without the option should print exactly what it printed before. Timings can only be checked loosely, for example that the emulated line appears and its ratio is positive.